The scene-drawing tests can only steer the renderer by writing the app's global view state: viewZoom, the two angles, wireframe and the global palette. That couples the render tests to the app layer and its viewer state. The draw code should take the view and palette it draws with from its caller. The tests should then own their own view and palette and drop the app dependency. The offscreen GL helper also reports failure through a string out-parameter, unlike the rest of the code, which is moving to a returned fault value. The tests should follow that convention and the helpers' new homes.

Today the DrawScene test fixture includes the app's viewer_state header only so it can write the globals the renderer reads. SetUp sets viewZoom, viewAngleX, viewAngleY and wireframe one by one and fills the global palette. draw() calls drawScene() with no arguments. The screenOf helper is static and reads the global viewZoom to predict where a model point lands. Test bodies change the view by assigning wireframe = 1 or viewZoom = -10.0f. So these tests of the render layer still depend on process-wide app state, and a test that forgets to reset something can leak it into the next one.

The cause is that drawScene pulls the view from globals instead of taking it from its caller. I am changing the render API so the draw entry point takes the view and the palette directly: drawScene(view, palette). View holds zoom, the two angles and a real bool for wireframe, and Palette is the palette type. The app side keeps its globals. The frame loop and the benchmark build a View from viewZoom, viewAngleX, viewAngleY and wireframe != 0 at each call, so the uint8_t flag becomes a bool only at that one boundary. I considered keeping drawScene() parameterless and adding an overload, but then the render layer would still know about the app's globals, which is the coupling I want gone.

In the test, the fixture gets its own members: a zero-initialised Palette and a View. SetUp writes the same colour table into that palette member and sets the view in one go to zoom -5 with no turns and wireframe off. screenOf has to stop being static because it now reads view.zoom from the instance, and it becomes const. The wireframe and zoom toggles in the tests become view.wireframe = true/false and view.zoom = -10.0f. The expectations stay exactly as they are. The pixel positions and the half-distance check at zoom -10 should come out the same, because the numbers fed to the renderer are unchanged. renderCount = 0 and initGl(width, height) stay as they are. I still need to check whether renderCount comes through the remaining includes once viewer_state is dropped.

The offscreen GL helper is moving to render/offscreen_gl.h, and its open no longer takes a std::string* error. It returns a Fault that tests true on failure and carries a reason string. SetUpTestSuite becomes `if (const Fault fault = gl_->open(width, height))`, and it prints fault.reason with %s directly rather than calling c_str(). The cleanup path stays the same: delete gl_, null it, and let the tests skip. The little-endian helpers move from archive/ to support/, and draw_frame.h becomes draw_scene.h, now that drawFrame itself lives in the frame loop next to the SDL swap.

Other callers have to move in step. The benchmark, the frame loop and the viewer-state source all change alongside. Anything else that calls drawScene() with no arguments or includes the old header paths will fail to build, which at least makes the misses easy to find. The std::string include here may no longer be needed for the error string, but other code in the file may use it, so I'll leave it.

What the tests should pin down is that the renderer honours the View it is handed. Culling disappears only when view.wireframe is true and returns when it goes back to false. Zoom scales distance from the centre as screenOf predicts. The colours come from the palette that was passed in. None of this should touch any global.